In async mode with a bidirectional message, handing the received HL7 message to the bidirectional exchange duplicates it. Every row and text is copied, so the connection holds twice the message's memory, which the shared parse budget does not count. The exchange should keep the message without a second copy, and the AA acknowledgement must stay exactly as it is today.

Today, when `async_mode && bidirectional`, I emplace the `Hl7BidiService` with `message`, which copies it. Only after `cut.drop(conn.pending)` do I build the AA ack from that same `message`. The copy repeats every row and text of a message the parse budget already sized, so a large message can push memory well past the budget. The simplest fix is to move `*parsed` into the exchange. `message` probably refers to `*parsed`, so once the move happens it is a moved-from object and cannot feed `build_ack` afterwards.

I therefore build the ack right after `bidirectional` is computed, before any branch. Moving the whole exchange setup after the ack write would reorder the hub registration and timeout logic, which is a bigger and riskier change. Building the ack earlier uses the same arguments, so it should not change the waiting or plain paths. I still need to check that nothing after the branch reads `message` or `*parsed` in the bidirectional case. A test should pin down that an async bidirectional exchange keeps parse memory within the budget and still returns a correct ack.